When a program opens a file whose scheme it must change, by adding a table or converting one, the file is accepted even if some records are not accounted for by any list. A table the Metatable's list no longer reaches then comes back empty beside its old rows, and a conversion can follow a damaged list into another table's rows. Such a file should be refused whenever a change is needed. Separately, rebuilding a T-tree index over many rows is slow and shows nothing while it runs. It should be faster, and the caller should be able to show its progress.

Today schemeAcceptable goes through the descriptor chain, skips tables that are not attachable and refuses only a layout the program cannot use. It never asks whether the file's lists cover every record. That is harmless while nothing changes. Once a table is added or converted, though, a descriptor lost from the Metatable's list looks like a table that was never there, so an empty one is made next to its orphaned rows, and a conversion trusts whatever row list it follows. I will note in `changes` whether any table differs (`!same`). Only then will I require that every record is accounted for, and otherwise refuse with invalidRecordText. The full check runs only when a change is about to be written, so opening a file that needs no change costs no more than before. detachTables also has to clear strayRecords, so that a finding from one attachment does not carry over to the next.

buildIndex currently walks the table's list from firstRow and inserts each row into the hash table or T-tree as it goes. It stops at a missing row, at an internal-object marker, or after currIndexSize steps. Inserting one row at a time into a T-tree rebalances again and again. I will first gather the row ids into a vector, reserved from claimedRows(desc), which is only a hint if the count is wrong. Then dbTtree::build makes the tree from the keys in order. Hash indexes keep inserting row by row from that vector. Both phases call tellRebuilding, so the new whileRebuilding callback can show progress. The walk still stops at the same damage as before, so only the rows it reached are indexed.

Tests should cover four things. A file with an unlinked descriptor and its rows is refused when the program adds or converts a table. The same file still opens when no change is needed. A T-tree made by build holds the same keys, in order and balanced, as one made by repeated inserts, for integer and non-integer keys. The progress callback fires during a rebuild.